The "Carga de Índices" command in the main window is still disabled because it has no screen. Users need it to load index data. When it asks for a file to open, the dialog should start in the folder with the expected file name already filled in, as the save dialog does.

Right now `TApresentadorQt::EscolherArquivoAbrir` passes only `pedido.PastaInicial` to `QFileDialog::getOpenFileName` and ignores `NomeSugerido`. `EscolherArquivoSalvar` already builds a starting path: the folder alone when there is no name, the name alone when there is no folder, and otherwise `QDir(folder).filePath(name)`. The index load flow will probably suggest a file name, so the open dialog should honour it. I'll move that logic into one helper that both dialogs call, so they cannot drift apart. I won't copy it into the open path. The helper has to cover three cases: empty name, empty folder, and both set.

The command's action still has to be wired to its new screen and enabled. That wiring is probably in other files, and I still need to look at it. The test `ComandosAindaSemTelaFicamDesabilitados` lists every action that must stay disabled, so `actCargaIndices` has to come off that list or the test will fail. A separate test should check that the action is enabled and opens its screen.